When the configured optimisation script can't be found, the error says only "Batch file is not found", so the user can't tell which path was checked. And when a tool or script fails, the PNG is still written unoptimised, but the status bar shows only the byte count. The message should name the path it looked for, and the status should say why the file isn't optimised.

Right now, when CheckedScript returns empty, WritePngOptimized sets the result to Outcome::ScriptNotFound with the fixed ScriptNotFoundMessage. On a successful write, status is just "Write (png): N bytes", even when result.warnings holds notes that a tool couldn't start or that its output was thrown away. I'll add a helper next to CheckedScript that trims ownScript the same way and names the quoted path in the message. If the trimmed path is empty it keeps the old text, so "no script set" still reads as before. I trim the path so the message shows what the check actually looked for, not stray spaces. The header needs a declaration for the helper.

For the status, I'll append "; " and the first warning, plus a "(k more)" count when there are several. I keep the other warnings out of the status line because it is one line in a panel. The status comment in PngChainResult should mention this. Tests should pin down three things: the exact message for empty and non-empty paths, the status being exactly the size text plus "; " plus warnings[0] when a tool is missing, and the save-session case where a failing script leaves the file written and the failure appears in the status bar. The message box for that last case probably needs work in the save code too.